Several situations leave a user with no explanation today. If a run opens an adapter that another run is holding, it waits silently and then fails as though no adapter were there. An unknown command word only ends the run with a result code. Standard error should say that the adapter is in use and that the run is waiting, with the adapter's serial number (or device path when it has none) and the time limit. It should also say when the wait is given up, and name an unknown command with a pointer to --help. The existing lines about adapters that cannot be opened should keep working.

In RunCommandLoop, when the command word matches nothing, the code sets resultCode to CommandNotApplicable and breaks. Nothing is printed, so a typo looks the same as any other failure. Claiming an adapter is handled inside CHidDevice::OpenBySerial through h->Claim(). That call waits within a bound while another run holds the adapter and returns false when the bound runs out, which becomes kHeldElsewhere. The driver never learns that a wait happened. NameUnopenableAdapters writes straight to environment.err and checks context.state.quiet itself.

I want every one of these hints to go through one channel, context.hints, which the image and sdev handlers use as well. Probably that channel applies the quiet setting in one place. Before I drop the quiet check from NameUnopenableAdapters I need to confirm that context.hints honours state.quiet. Otherwise quiet runs would start showing the unopenable-adapter lines. For the unknown command I print the narrowed argv[context.commandIndex] and suggest --help. The result code stays the same.

For the wait, the code that knows it is waiting is the lock code beneath Claim, and it knows nothing about consoles. So Claim takes a ClaimWait that is told Started and GaveUp with the bound in milliseconds. CHidDevice gets a claimObserver pointer that may stay null, and OpenBySerial wraps it in a small adapter that adds the serial and device path. RunDriver then installs an observer built on context.hints. I prefer this to having the device print anything itself, because the device layer should stay free of wording and of the quiet rule. It also lets a null observer mean silence for tests and other callers. The adapter is named "SN" plus the serial, or by its path when the serial is empty. The seconds come from boundMs / 1000, truncated, so any bound under a second would read as "0 s". That is acceptable for the real bound, but worth knowing. The observer is a local in RunDriver declared after context, so it is destroyed before the device that points to it. I should check that nothing tells the observer anything during teardown.

Other HidConnection backends that override Claim have to take the new parameter. Tests should pin the order of events: a free lock tells nothing, and a held lock tells "started" and then "gave up" with the same bound. At the driver level, tests should cover the unknown-command line, both ways of naming the adapter, and quiet runs staying silent for the unopenable-adapter lines.